A deletion wait on a wildcard pattern can end too early. It only reports the matches as gone when a second scan finds nothing and the folder's modification time reads the same before and after that scan. Many file systems stamp folder times coarsely: a clock tick on older Linux, 10 ms on exFAT, whole seconds on many FUSE and NFS servers, 2 s on FAT. On these, a rename during the scan can leave the time unchanged, and a match the scan missed is taken as gone. "Gone" should be reported only when it is really true, whatever the folder's time resolution.

Today ProbePatternGone scans once and returns anything other than absent straight away. If the scan finds nothing, it reads the folder time into a plain std::uint64_t, scans again, and reads the time again. It answers absent when the two numbers are equal and exists when they differ. A folder that is itself gone, or a read that fails, passes through as the read's answer. The logic is fine, but it assumes that any change to the folder moves its time. That only holds if the change lands in a later step of the folder's clock than the first reading. With 2 s FAT steps or whole-second NFS stamps, the first reading and a rename during the scan can share a step, so the times compare equal and a missed entry counts as gone.

My fix is to make sure the scan starts in a later step than the "before" reading. I read the time, pause one clock step, and read it again. If it has moved, something changed inside that first step, so I answer exists and let the next pass look again. If it has not moved, any change during the following scan has to carry a later stamp, so equal times after the scan really do mean nothing happened. I need the step length for that pause, and a single opaque number in system units cannot give it to me. So ReadFolderTime should return a FolderTime with seconds and nanoseconds. The POSIX side fills it from st_mtim or st_mtimespec, and the Windows side splits its 100 ns ticks since 1601 into the two fields. A time with zero nanoseconds is treated as a whole-second clock and gets a 2100 ms pause, which is more than FAT's 2 s. Any other time gets 20 ms, which is more than a Linux tick or exFAT's 10 ms. I considered always pausing the long step, but that would slow every pass on ordinary disks. I also considered adding more scans, but that does nothing about the step problem.

Edge cases: a fine clock can land on exactly zero nanoseconds by chance. That only costs one long pause, which is harmless. The reread and the compare both go in a small helper, FolderStill, which returns true only when the read says exists and both fields match. Otherwise it leaves the read's own answer in *state, or exists if the time moved. That keeps the rule that a folder gone means absent and that unknown stays unknown along with its systemError.

Beyond this file, the header needs the struct and the new signature, and both platform implementations need updating. The simulated platform should record a call log of scan, time and "pause N", and take queues of scan answers and folder readings. Separately, the warning printer is now PrintValueWarnings, so the call site has to follow that rename.

Tests should pin down the exact call order: scan, time, pause 20, time, scan, time for a fine time; pause 2100 for a whole-second time; exists with no second scan when the time moves during the pause; exists when it moves during the scan; absent when the folder vanishes on a reread; and unknown carrying its error.